The recording build of the Jotpaper library keeps each call only in memory, readable through JotpaperRecordedCalls. A test that drives the program from outside cannot call into the library, so it cannot see those calls. Such tests need the recorded calls available from outside the process, without changing the ordinary build.

Today the recording build pushes a TJotpaperCall into the in-memory Recorded vector inside ShowDllForm. Only code loaded in the same process can read it back through JotpaperRecordedCalls. That suits in-process tests. A program started and driven from outside has no way to reach that function, so I need a channel that another process can read. A plain text file beside the library is the simplest choice, and it is an opt-in one: the library opens it with OPEN_EXISTING and FILE_APPEND_DATA. If the file is absent, nothing happens, so a recording build never litters its folder unless a test has created the file.

The header has to state the name, JotpaperRecordFileName, and the line format, because the test writes the reader against that format. The format is one line per call with the fields tab-separated in struct order. Handles are decimal, the flags are 0 or 1, and Due has six decimals. Tabs, CR, LF and backslashes in the texts are escaped, so a note with line breaks cannot split a record. The in-memory list stays as it is. A test should create the empty file and trigger a call with a multi-line title. It should then check the escaping, the field order and that the file grows one line per call. It should also check that no file appears when none existed.